Loading a UTF-8 document converts the whole file to UTF-16 first and only then parses it, so the text passes through memory twice. Indexing should happen block by block as the text is decoded. The resulting text, index and result report must stay exactly as they are today.

The parser will index the text while the converter is still appending to it. When a file is read this way, the report entries can't go straight into the document's own report, so the parser writes into a separate report string. Afterwards those entries have to be merged into the document's report. A plain append is wrong because AddReportEntry stops adding once the report reaches kReportCeiling. Merged entries have to obey the same limit, one whole entry at a time, as if each had been added directly. I'll add AppendReportEntries next to the AddReportEntry overloads and declare it in the header.

The function walks the source string and splits entries at "/>". Values are escaped with entity references, so ">" never appears inside a value, which makes this split reliable. It appends each complete entry while report.size() is below kReportCeiling. Because the check runs before each entry, the last entry may push the report past the ceiling, which matches what the comment says about whole entries. A trailing fragment with no "/>" is dropped. Tests should check three things: the merged report equals what direct adds produce, including when it hits the ceiling; a report that is already full takes nothing; and an empty source does nothing.